Every combination row re-scans each test curvature from scratch to find where the beam's forces balance. Consecutive combinations usually balance close to each other, so that work is wasted. The moment and best-fit computations should reuse each curvature's last scan position from row to row, with the same results as before.

Right now, computeMomentRow takes only a ParameterReader from its caller. Every call to MomentAtCurvature gets in.scan as it is, so nothing that one row's scan learns reaches the next row. The other file gives computeMomentRow a per-worker MomentRowWork. It holds the reader plus one ScanHint per point, and the function points scan.hint at the hint for that curvature. In this file, streamBestFit still builds a ParameterReader in its row lambda and again for the final recomputation of the chosen row. Both need to switch to the new work struct. I am putting the hints in the same per-worker object rather than adding a separate argument, because the reader is already carried row to row in each worker's lambda capture.

For the recomputation of the best row, a fresh work is enough. In that case the hint only changes where the scan starts and probably not the result, though I still need to check that in the scan code. The hints vector is resized to in.points inside computeMomentRow, so the fresh work needs no setup. A test should check that the moments and the best-fit row and sum come out the same as before the change, whatever the order or grouping of rows across workers. It should also cover a recomputed single row.